When I open an existing tank to change it, a stored name or description longer than the entry box allows is cut short without warning. Saving then quietly loses the rest of the text. The editor also accepts a negative tank size and a name made only of spaces. The whole stored text should show, and both bad inputs should be refused with a clear message.

In prepareEdit, the name and description go into their line edits through setText. A QLineEdit truncates text to its maxLength, which is probably set to 50 where the dialog is built. So a longer stored value is clipped before the keeper sees it, and the name-length check in acceptTank can never fire for it. I'll route both fields through the shared showWholeText helper with a limit of 50. It raises maxLength to the stored text's length when that is longer, so nothing is lost on display. The existing "name > 50" check then refuses the save and the keeper shortens the name themselves. Typing stays capped at 50 for shorter values. The description's own length check still needs a look.

In acceptTank, after the size parses as a number, I'll refuse a value below zero. Zero stays allowed. The empty-name test becomes name.trimmed().isEmpty(), so a name of blanks alone is rejected. The saved name itself is not trimmed. Tests should cover: a 60-character name shows in full and is refused on accept; "-5" is refused with focus on the size box; a name of only spaces is refused.